Withdrawing a queued password check, or replacing the before-work hook, destroys the old callable while the pool's mutex is still held. If that callable owns the last reference to something whose teardown calls back into the pool, or blocks, it can deadlock or stall other threads. Old callables should be released only after the lock is dropped.

Today Withdraw takes FMutex, finds the waiting piece, passes turns down to the later pieces and then erases the piece from its list. That erase destroys the piece's Work function under the lock. SetBeforeWork move-assigns the new hook into FBeforeWork, which also destroys the previous hook under the lock. A std::function can capture the last owner of a request. Its destructor can then run arbitrary teardown, perhaps calling Withdraw, Unfinished or something else that locks the same non-recursive mutex. At best it holds every other caller up.

My fix is to move the callables out and let them die after the lock_guard goes. In Withdraw I declare a local std::function before the lock_guard, so it is destroyed after the unlock. I move piece->Work into it just before the erase. In SetBeforeWork I swap FBeforeWork with the by-value argument, so the old hook leaves with AHook once the function returns. This needs no extra bookkeeping. The same issue probably exists wherever else Work or hooks are dropped, such as Stop or completion paths, and those still need a look. A test should give Withdraw and SetBeforeWork a callable whose captured destructor calls back into the pool, and check that neither call deadlocks.